The offline writer breaks on very long input that begins like an instruction, for example "Make a video about" followed by tens of thousands of characters of text. Such input should not crash the writer. It should still produce a normal draft of at most twelve scenes. When a single sentence is longer than the whole word budget, the part kept from it should be read within the budget (measured the way spoken length is measured elsewhere) and not just cut at a rough character count. This matters because narration length has to fit the video.

`instruction_subject` passes every sentence to `std::regex_match` against a large alternation pattern. The regex engine recurses once per character, so a sentence of tens of thousands of characters can probably exhaust the stack. A real instruction is one short sentence, so I return an empty subject for anything over 300 characters before building the string or matching. The other option is rewriting the pattern or switching engines, which is far more work for input that is never a real instruction anyway.

The second problem is in `write_offline`. When nothing fits the budget, it keeps the top-scoring sentence and cuts it with `clip_words(c.text, budget.max_words * 6)`. That is a guess of about six characters per word. Spoken length comes from `speech_words`, and word lengths vary, so the kept text can still be longer than `max_words`. I want to cut on the same measure the budget uses. I'll add a helper that converts the text to UTF-32 and binary-searches for the longest code-point prefix whose `speech_words` is at most `max_words`. This probably relies on prefix word counts never going down as the prefix grows, which looks true. The search costs a logarithmic number of `speech_words` calls, which is fine at this size.

If the whole text fits, I return it unchanged. Otherwise I give `clip_words` the prefix plus one more character, limited to the prefix's `ui_length`. That extra character probably lets it see whether the cut falls inside a word and back off to a word boundary, though I should check how `clip_words` treats that case. The test should feed a roughly 32,000-character "Make a video about bees and flowers…" prompt. It should assert no crash, at most twelve scenes, and a first scene of at most 200 spoken words. The existing single-endless-word case must still give one scene.